The GUI control creation functions only take mutable `char*` for their label and text arguments. Callers therefore can't pass string literals or `const char*` without casting. This covers check boxes, radio buttons, group boxes, buttons, edits, statics, frames, title bars, URL links and the message box. These text parameters should accept `const char*`, so the library is usable from ordinary const-correct C++ code. The check box family also needs to be exported from the library.

In this file, `CCheckbox::Create`, `CRadiobutton::Create` and `CGroupbox::Create` take `char* t` but only forward it. `CCheckbox::Create` hands it on to its base-class setup, `CRadiobutton` calls `CCheckbox::Create`, and `CGroupbox` passes it to `SetText`. None of them writes through the pointer, so the parameter can be `const char*`. That works only if everything downstream already takes const, or changes with it. `CButton::Setup` and `CButton::Create` become const in the same change. I still need to check that `SetText` accepts `const char*`. The header declarations must match, and the `using` base `Create` overloads must not become ambiguous. I'll mark these classes `TARVEX_API` while I'm in the header.

The same reasoning applies to `CEdit`, `CMultiEdit`, `CStatic`, `CScrollText`, `CFrame`, `CTitlebar`, `CURL` and `xMessageBox`. One exception is the window `Create` that `xMessageBox` calls, which still takes `char*`. Rather than widen that change now, I'll `const_cast` the title there with a note that it is only read. A compile-level test should call each `Create` with a string literal.